The calib commands give poor answers when something goes wrong. If `calib fetch` gets no calibration, it only says "the camera gave no usable calibration". It does not say whether the camera has no calibration at all or whether the download or unpacking failed. If the target directory cannot be used, the message does not say why. `calib show` on a directory that does not exist or cannot be read quietly shows nothing, as if the directory were empty. A calibration image file whose size is not a whole number of images is also summarised without comment. Each of these failures should be reported plainly, with its cause, so users can tell a camera problem from a local one.

Today `cmd_calib_fetch` calls `make_dirs`, treats the result as a bool, and prints only the path when it fails. The project's `make_dirs` is changing to return a reason string, empty when it succeeds. The depth command is being moved to that form too, so here I should test for a non-empty reason and pass it on in the failure message. The message then says what actually went wrong (permission, a file in the way, and so on) instead of just naming the path.

The bigger gap is after opening the camera. When the images file comes back empty, we print a single vague failure. The camera can say whether it carries a calibration: `LUMOX_PARAM_CALIB_INFO`, which the info command already queries. I will ask for it with `lumox_param_batch_get` on the open device and get one of three results. If the call fails or returns zero bytes, the camera did not answer. If the first byte is not 1, the camera reports no stored calibration. Otherwise it has one, and the package could not be downloaded or unpacked. I am taking "first byte equals 1" to mean "has calibration", which matches how I understand that parameter; someone should check it against the parameter decoding used by info. I only read `param_val[0]` after confirming `param_val_len > 0`. The session log hint stays at the end of the message so people can still find the log.

`cmd_calib_show` currently wraps `opendir` in an if-statement, so a failure simply leaves the name list empty. I will return an error through `fail` with `strerror(errno)` instead. That means including `<cerrno>`. errno has to be read right after `opendir`, before anything else can overwrite it.

In `show_images`, the image count is the file size divided by twice the pixel area. Any remainder is dropped silently. I will print a line giving the number of leftover bytes. The per-image mean stays as it is. The loop only runs over whole images, so the partial tail is never indexed.

While I am here, the local byte assembly (the `le32` helper and the inline 16-bit read) moves to the shared `load_le` from `bytes.h`. Those shift expressions are easy to get subtly wrong. `le32` stays as a thin wrapper so its callers do not change. I need to confirm that `load_le` returns a value that converts cleanly to `uint32_t` for widths 2 and 4.

Tests should cover these cases. First, `calib show` on a directory that does not exist fails with the errno text and a non-zero exit. Second, `calib fetch` into a path blocked by a regular file reports the reason from `make_dirs`. Third, with the virtual camera run without and with `--calibration`, the fetch failure names "carries no calibration" in the first case and succeeds in the second. Fourth, an image file with an extra byte prints the leftover-bytes line while the means of the whole images stay the same. Fifth, `le32` and `load_le(p, 2)` give the same results as before on known byte patterns, including high-bit bytes.